Several helpers and members are exposed more widely than their use needs. The UTC time-text helper and the spool's segment-size calculation are public, and the historian link keeps a site string that nothing reads. The wanted outcome is to narrow them to their own files and drop the unused site, keeping behaviour the same.

Today utcTimeText is declared in the historian record header and defined outside the anonymous namespace, though readingRecord and the other record builders in this file probably are its only callers. I move its definition, with its comment, into the anonymous namespace ahead of LineBuilder. It has to sit above its first use, since it is no longer declared in the header. Its body stays the same: it subtracts the offset's minutes at the local time, divided by kMinutesPerDay, and formats the result with isoDateTime.

The same tidy-up applies elsewhere. Spool::segmentBytesFor becomes a free function in that file's anonymous namespace, which the constructor still calls. HistorianLink drops site_ and site(). Before this, I need to check that no tests or other code call utcTimeText, Spool::segmentBytesFor or site(). A test that uses any of them must go through the public record or spool behaviour instead. Existing record output and segment sizes should stay byte-for-byte the same.